Once a directory set has more than 35 paths, the row keys run past 'Z' into punctuation and other odd characters, and at the far end they all collapse onto the same value. Those keys are hard to type and no longer tell rows apart. Rows beyond the first 35 should get plain two-letter keys ("AA", "AB", …). The key-list lines should stay aligned whether a key has one character or two.

Today each row's key comes from PathKeyChar, which keeps counting upward and clamps at 255. Past 'Z', the keys become punctuation, and far enough along they repeat. KeyListLineText and KeyListTool::MPrintV both print two blanks, the key, then a space. So a longer key would push the row text one column right. I am keeping PathKeyChar for the first 35 indices ('1'–'9', 'A'–'Z') so existing keys don't change. A new PathKeyText returns a string: the single character for those first indices, then two letters from (index − 35) mod 676, with the first letter being the quotient by 26 and the second the remainder. Past 35 + 676 rows it wraps and repeats. I accept that because it is far beyond any realistic path count. A string key means callers building key pairs must intern the whole text instead of one char, so the rekeying code changes with this.

To hold the columns, a key longer than one character gives up one of its two leading blanks, in both printers. A test should pin index 34 to "Z", 35 to "AA", 36 to "AB" and 61 to "BA". It should also check that the printed width matches for one- and two-character keys.